When a string source file lists the same string number on two lines, the parser accepts both entries without complaint. Duplicate string numbers should be reported as an error that names the line and points back to where the number first appeared. Silent duplicates lead to ambiguous or lost translations later on.

Right now parseStringSource walks each line through forEachLine and splits it at the tab. It checks that the number parses and fits in 32 bits, unescapes the text and pushes it into strings. Nothing checks whether an id was already seen, so a file with two lines for the same number produces two SourceString entries. Whatever consumes the vector probably either keeps one silently or fails with a less helpful error further down.

I'll keep a map from the int32_t id to the line number it first appeared on. After the range check passes, I emplace into it. If the insert fails, I call lineError with both the id and the first line, which is better than a set that can only say "duplicate". A scan over strings would be quadratic and still wouldn't have the line numbers. Lines without a tab are skipped before this point, so they never touch the map. A test should feed a source with a repeated number and expect the error to mention the current line and the first one. A source with distinct numbers, negative ones included, should still parse.